Building a language DLL from a large text table makes far more copies and passes over the data than it needs. Every string block is built in its own buffer and then copied into the resource section. That section is copied again into the image. The checksum then walks the whole image, and the read-back check parses the module a second time and builds a list of every expected string. The result has to stay byte-for-byte the same, and so do the guarantees: the right checksum, and a proof by reading before anything is saved. The building itself should work in one buffer and touch each block's data as few times as it can.

Today `buildLanguageDll` fills a `QByteArray` for each block and keeps it in a `WrittenBlock`. `resourceSection` then allocates the whole .rsrc and copies each block into it with `replace`. `assembleImage` copies the template into a `QByteArray` and appends .rsrc, the padding and .reloc. `peChecksum` walks every word of the finished image and folds the carry after each one. Finally `readsBackAs` parses the image again and compares it against an `expected` vector. That vector holds a `QString::number(id)` and a readable text for every non-empty entry. So the block data gets copied twice and read twice more after it has left the cache, and the expected list costs extra memory for each entry.

The block sizes are already known from the plans before any text is written, so the layout can come first. I split the directory code into a pass that only computes the section size and each block's `dataAt`, and a pass that writes the directory into memory the caller provides. The image is then allocated once, without initialising it. The template headers and .reloc are copied in, and only the gaps between blocks are zeroed. The block data is written straight into its place. Since the buffer starts uninitialised, every byte has to be written by someone. That covers the headers, the directory area, the 4-alignment gaps, each block's unused tail (which I zero after the last entry), the raw padding and .reloc. The gap loop relies on the blocks coming in ascending `dataAt` order, and `layOutResources` assigns them that way. With no blocks, the section stays the 16-byte empty root and nothing but zeroing happens.

For the checksum I use the fact that word sums over separate even-aligned ranges simply add up. Folding once at the end into 16 bits gives the same result as folding after every word. So I sum each block while it is still hot, then sum the rest of the image while skipping the block ranges. The checksum field still holds the template's value, so I subtract its two words rather than special-casing them inside the loop. A static_assert ties that to the field being even-aligned and inside the headers. Block offsets are 4-aligned from an even section start, so the ranges stay word-aligned. A possible odd final byte is added on its own.

The proof by reading becomes two halves instead of a second full parse. Per block, while the data is in the cache, the reader's entry framing has to give back exactly the texts I meant for each slot. I keep those in a `std::array` of 16 strings that is reassigned for every slot, so a stale text from an earlier block cannot leak into a later one. Then, after the checksum, the reader has to find every block at the offset, size, number and language where I placed it, and nothing else. That needs a view-based way to walk the string blocks on the reader side, plus a `QByteArrayView` overload of `readableText`. The overlong-text error now builds its ID text only when it fails.

The encoding itself switches to `qToLittleEndian` for the length word and the bulk code units. `put16`, `put32` and `get32` change to work on raw pointers.

A test should break each half of the proof separately. For the entries half, it should change a code unit, change a length word, mean a different text, mean a text that reads the same but carries a trailing NUL, and mean one entry more or one fewer. For the blocks half, it should break the type entry, move or shorten a placed block, and change its number or language. It should also place a block fewer than the reader finds, and make two placed blocks overlap. Each fault should pass one half and fail the other. Beyond that, the stored checksum should equal a fresh full-image computation, and the output should stay identical to what the builder produced before.